When the history file is partly damaged (cut off or garbled), the game should still tell the player, not quietly drop it. That notice has to sit on screen alongside the "progress can't be saved" notice. Both need to appear without overlapping, so the player sees each problem.

Right now save_notice_box puts the save notice at one fixed spot. Its left edge is inset by a margin from layout.side_left, and its bottom is a margin above layout.bottom. Its height comes from LINES, LINE_RATIO and the text unit. A second notice built with the same box would land exactly on the first. The history reader is gaining a salvage path that reports damage, and the game view is getting a "history-damaged" notice. That notice needs somewhere to go.

My fix is to give save_notice_box and draw_save_notice an integer count of notices stacked below this one. Each step lifts the box by its own height plus the margin, so neighbouring boxes keep the same gap as the bottom edge. Passing 0 keeps today's position, and every existing caller has to be updated to pass it. When the game view builds the history node, it passes 1 if save_problem() is also showing and 0 otherwise. The drawing code needs the same choice, which I still need to check. A test should pin down three things: with the argument at 0 the rect is unchanged, at 1 the box sits exactly height+margin higher, and the two boxes never intersect.